Building quarnel with Qt puts Qt inside the main quarnel binary, so anyone who only wants the command-line tool still carries and loads Qt. The report window should live in its own quarnel-window program, and plain quarnel should hand the window off to it.

Right now this file compiles the full Qt window behind QUARNEL_WITH_QT alone: the QApplication, QMessageBox and QPointer includes, kCommand and the real runWindow. Without Qt, runWindow prints that quarnel was built without Qt and points at `quarnel run`. Since main in quarnel now calls handOverWindow when QUARNEL_WINDOW_PROGRAM is undefined, the window belongs to a separate build of the same sources. So I gate the Qt section on both QUARNEL_WITH_QT and QUARNEL_WINDOW_PROGRAM. Doing it with a macro lets this one file build both programs, and I don't need to split the source.

The fallback runWindow is now reached in two cases. One is quarnel itself, where handOverWindow probably didn't find quarnel-window. The other is a build that is entirely without Qt. So its message should say there is no quarnel-window beside this quarnel, that the window needs a Qt build (-DQUARNEL_WITH_QT=ON), and still point at `quarnel run`. It keeps returning 1. The build files still need to define QUARNEL_WINDOW_PROGRAM only for quarnel-window and link Qt only there. A test should check that quarnel with no window program beside it prints this message and exits 1.